On the stocktaking form, a difference value (YKJE) typed with more than two decimals stays as typed, while worked-out differences are held to the cent. The header total can then differ from what approval posts. Typed differences should round to the cent, half up with their sign.

Today `Tpdd::lineFieldSet` reacts to a changed counted quantity or cost (XJE) by calling `recount`, which works the difference out and, by the comment I am writing, is held to the cent. A difference typed straight into YKJE gets no such handling, so it keeps every decimal entered. The header's ZJE total then adds up fractions of a cent that the posted figures probably do not carry. I would rather round at entry than at totalling or posting, because then the line shows the figure that is actually posted.

I add a YKJE branch that calls a new private `keepToTheCent(row)`, declared in the header. It returns early on a null value. It applies `RoundHalfUp2` and writes the value back only when the rounded value differs. That guard matters because `setValue` probably fires `lineFieldSet` again, and the second pass finds nothing to change. The test types -55.005 and expects -55.01, which pins down rounding of the magnitude with the sign kept. After `postLine`, it checks that ZJE reads -71.68. The existing check still confirms that changing XJE replaces the typed value.